On the shared kernel path, the horizontal load part does more work per quadrature point than it should. It recomputes J2(m r) for every point instead of taking it from the shared radial Bessel cache. It copies the depth factors for each point and evaluates the ten integrands one at a time. Even at depths where nothing is damped, it still carries values through the damping step. Make this cheaper without changing a single printed result. Also record, next to the quadrature constants, that their values (including the odd underflow threshold) are deliberate and must not be "corrected".

Today `pointValues` takes the cached depth factors `d.f` and copies them into a local `HorizontalPointFactors`. On the shared path it writes r, J0 and J1 from `radialBessel_` into that copy, then calls `bessel::J2(f.r * f.m)` directly, so J2 is never shared. After that it loops `undampedValue` over all ten integrals, and each call re-reads the factors and goes through a switch. The ten integrands share most of their inputs, so evaluating them separately and copying the struct just to inject three Bessel values and r is waste in the innermost loop of the quadrature.

My plan is to add a static `undampedValues` that returns all ten values at once. It takes the depth factors plus r, J0r, J1r and J2r as explicit arguments, so the caller no longer copies `f` to patch it. The shared branch then asks the cache for J2 as well, via `get(r, m, true)`; that cache and the kernel's new `shareRadii` need a look elsewhere to confirm J2 is stored there. The non-shared branch still copies and calls `addRadialFactors`, because it has to compute those values anyway. The old single-integral `undampedValue` stays for `componentValue` and now delegates to the new function. That computes ten values to return one, but that path is not the hot one. I prefer this over keeping the switch and merely caching J2, because the struct copy and the per-integral dispatch are the bigger part of the cost. The expressions have to stay textually identical, with the same operand order, so rounding does not move.

For undamped depths (`caches_.damped()` false, i.e. away from a layer top), I fold the final step into the cached point. I apply `dampedValue(ich, P, 1.0, r)` once when the point is built, and `F11` returns the stored value directly. This skips the per-exponent `damping` lookup. I still need to check that the old path handed `dampedValue` a D of exactly 1.0 there. Otherwise the results shift. The header comment on `PointValues` has to say that P then holds the final integrand values.

Edge cases: integral 10 is zero when r is 0 and otherwise equals integral 1 before damping. The divisor r still enters through `dampedValue`, which returns 0 where the value is not finite, so r = 0 stays guarded. An out-of-range ICH must still give 0, both in `undampedValue` and in `F11`. `v.r` should be set from `ctx.RA` on both branches. Before, it came from `f.r`, which on the non-shared path is whatever `addRadialFactors` stored, presumably RA.

The vertical part gets the same restructuring, since its switch already computed s_r and s_theta from shared A and B. While I am in the constants, I will comment them. `kTiny` here ends in ...852e-308 while the vertical part's ends in ...851e-308. That looks like a typo, but results are checked against the present values, so the comments must say both are intentional. The damping exponent array gets the same kind of note.

A test should compare, point by point and bit for bit, the shared and non-shared paths against the current outputs. It should cover damped and undamped depths, r = 0, several points at one radius (so cached J2 is reused), and every ICH from 1 to 10 plus an out-of-range one. It should also check that the cached J2 equals `bessel::J2(r*m)` exactly.